The power-up manager mixes game rules with screen building. It creates its own button nodes, tool tip, choose pop-up and mask hooks, looks nodes up by hard-coded scene paths, and moves buttons onto attach points every frame. Its rules therefore cannot be exercised without a full scene, and the Play code depends on scene controls, layouts and localized text. I want the manager to keep only the rules: awards, the button list, presses, drags and applying power-ups. All drawing should live in the views layer, and a level with no views installed should still run.

Right now `PowerUpManager` builds everything it shows. Its constructor instantiates the tool-tip layout under a path of node IDs. `AddPowerUpButton` finds the button container by path, counts its children against `MaxButtons`, and makes a `ButtonNode` from an image list. It then wires clicks, mouse enter/leave and removal to lambdas. `OnUpdate` moves each button onto the values in the attach-points handle. `SetChooseModelPopupVisible` instantiates the choose layout, hides arrows by room count and sets localized markup. `HookMaskLayers` installs hit-testing and handlers on two mask nodes. `ApplyToDressingRoom` and `CompleteSwapStyle` toggle masks by path. The manager also holds raw `ButtonNode*` in its list, a raw tool-tip pointer and boost connections. Because the scene is built into the rules, a headless level cannot run them, and the Play layer depends on many scene and text headers.

I'll move the whole visual side behind an interface, `IPowerUpViews`, reached through `PowerUpViews`. The views layer implements and installs it. The notification mask belongs to the level, so it goes through `LevelViews::ShowNotificationMask`. The manager keeps `ObjectKey`s instead of node pointers. It gains `PressButton(button, type, grantedAt)` for the bar to call, and `RemoveButton` takes a key. I'm not keeping the path constants and null-checking every lookup. That would leave the dependency in place and keep the stored `ButtonNode*`, which stays valid only because a removal hook takes each node off the list when it leaves by some other route. With keys and a views boundary, the rules stay testable, and no scene type appears in the header, so `boost/signals2`, `ButtonNode` and `SceneNode` can go.

The shuffle start point needs care. It used to be the button's world position captured at creation, before any update moved it. Now the bar passes it in as `grantedAt`, so the bar has to capture it at the same moment. The tutorial hint used the container's world position plus `points[k]`, where `k` was the child count after the new button was added. The new code asks for the screen place of attach point `shown + 1`, where `shown` is the count before adding. That matches the old index. If there is no such point, the tutorial is skipped, as before. Per-frame positioning leaves `OnUpdate` and probably becomes the bar's job.

Edge cases. `CountButtons` returning -1 means there is no bar, and then the award is dropped silently with no tutorial. `AddButton` returning `NoObjectKey` also returns early. The views' `RemoveButton` takes the button off the list as it goes, so the manager calling its own `RemoveButton` first and then the views' is harmless, because `std::list::remove` is idempotent. In `ApplyToDressingRoom` the old code checked that the dragged button still existed before removing it. Now the key is passed straight through, so the views' removal must tolerate a key that is stale or `NoObjectKey`. `SetChooseModelPopupVisible` with `visible` false only hides the pop-up. A second show must replace the first, which the interface contract states.

Other pieces have to move with this. `GetPowerUpManager` calls `CreateBar` after adding the manager, since the constructor no longer builds the tool tip. The header loses `GetToolTip`, `GetChooseModelPopup` and `OnUpdate`. `GetButtons` now returns keys, so callers that dereferenced nodes need a look. `DraggedPowerUpItem` comes through `CreateCarriedPicture` and is no longer included by Play. The tests pick up the Views headers.

For tests, I'll drop the frame-repositioning test and the markup test, which reach into the tool tip and pop-up from the manager. Their checks probably belong with the bar's own tests. Tests should pin these down. With no views installed, a granted award makes no button and no tutorial. A full bar forces the too-many tutorial. An immediate press applies the power-up and removes the button. An aimed press starts a drag holding the carried picture. A shuffle starts from the place where its button was granted.